When an object's block is damaged before its metadata can be read, the run report records it with an empty name and a size of 0, as if that size were true. Such lost objects should be named from what the tape's index tells, and their size should be marked unknown when the index does not give it.

Today process_object marks the outcome lost for a damaged object. It then either calls show_progress when record_later is set, or calls record_object with the fields it parsed. If the metadata was never read, fields.id is empty. The record then has no key, id or version, and object_record copies a size of 0 that nobody measured. record_lost_object already names a damaged object from the cached index: key, object id, version and bucket. So for a damaged object with an empty id I send it there rather than through either of the other branches. I have it take the size from name.size when present and mark size_known false otherwise. When meta is at or past the index's object_count, there is nothing to name, so it records an empty, size-unknown lost entry.

ObjectFields and run_record::Object each gain size_known, defaulting to true, and object_record copies it across. How the report writes an unknown size and how lost_bytes counts only known sizes still need a look. A test should damage an object's first metadata block and check that the report names it from the index, with outcome "lost" and the size known or unknown as the index says.